Entry names from the POSIX listing are held as wide strings. Every name read off disk is decoded, and it has to be re-encoded whenever its stored bytes are needed: for lookups, journal keys, test traces. That round trip costs time on large folders and obscures what a name really is on disk. Listing records should carry each name as its on-disk bytes, with a wide form still available for display and sorting. The POSIX file system tests have to keep passing against that representation.

The name field of FindRecord and FileEntry is becoming a type that holds the stored bytes and exposes them through bytes(), plus a wide() view. The tests in this file still treat the name as a std::wstring. They pass it through ToUtf8 for SCOPED_TRACE, call ends_with(L".jpg") on it, push it into a std::vector<std::wstring>, and hand it to std::stoi as a wide string. None of that compiles against the new type.

I want each use to ask for the form it actually needs, not force a conversion. The trace and the ".jpg" test are about on-disk bytes, so they read bytes() directly, and ToUtf8 is no longer needed. The large-folder test collects wide names for comparison, so it pushes wide(). The number parse can go through the std::string overload of std::stoi on bytes(), because the names there are plain digits. Comparisons such as r.name == whole.name and r.name == L"." are left as they are. I expect the new type's equality to handle them, since other call sites still compare against wide literals, but I need to confirm that equality against wide literals behaves identically to before.

The assertions themselves stay the same. In the names-and-kinds test, a record whose name does not end in ".jpg", or any record when IdsFromListing() is false, must still equal the whole record. Otherwise only modified must be zero. In the large-folder test, times and attributes must still follow from each entry's index, and the entries must be listed in the order they were read. Because these tests are unchanged apart from how they read the name, they check that the byte-holding name gives the same results as the wide string did.